The card and timer classes carry test-only bookkeeping: static counters of live and destroyed cards, a per-card paint counter, and a static flag that lets tests hold back the timer's own ticks. Production types should not exist partly to serve tests. The table-window tests, and the other suites that check card lifetimes, need to observe how many cards are alive or destroyed from the outside. Every current expectation must hold as before: no cards at startup, 52 after a deal, none once the form is gone.

Right now the table-window tests assert on TToviCard::Alive directly. The startup layout test, the mouse-button test (0 after presses that do not click, 52 after a full click on Start) and the farewell test (0 after the form is reset) all read that static. The closing, deal and card suites read TToviCard::Destroyed and Card->PaintCount the same way, and the desktop test sets TTimer::TestDriven. All of these are hooks built into the production classes.

I want the counting to live in test support. A shared header will expose plain counters for live and destroyed cards, a scoped paint counter that reports paints per card, and a call that holds back the timer clock. The test main starts the card watching once, just after the application object exists and before RUN_ALL_TESTS. In this file the change is small: include the header and read CardsAlive wherever TToviCard::Alive was read. The statics on TToviCard and TTimer can probably be dropped afterwards, but I still need to check that nothing outside the tests uses them.

The edge cases sit in how the watcher sees cards. CreationReseedsAndIsCounted builds cards with a null parent and still expects CardsAlive to go up by two, so the watcher cannot rely on walking the widget tree under the form. It has to see every TToviCard as it is constructed and destroyed. The count must also read 0 at the very start of StartsWithTheDesignLayout. That only works if watching starts before any test runs and if no stray card is alive at that point. Paints are a different problem. A card without a parent must report zero paints, and paints have to be counted even when a property write repaints immediately, with no event loop run in between.

The existing assertions are the specification, so I keep their numbers exactly as they are: 0 before a deal, 52 after one, 0 after the form is reset. Destroyed deltas must equal what was alive before the close. If the new counters change any of these values, the watcher is wrong, not the test.